Every block type's LoadData repeats the same ending. On failure it frees what was read and returns false. On success it marks the data loaded and returns true. Maintainers want that ending defined once, so that all the block loaders behave the same and a future loader cannot drift.

Right now each LoadData closes with the same six-line tail. If the chain of steps fails, it calls FreeData and returns false. Otherwise it sets m_bDataLoaded and returns true. This appears in NKFQuolinCommandBlock and NKF2DPlotSeriesBlock, and in the step list, transformation and viewpoint blocks too. I'll put a protected helper on NKFBlock, next to CheckParsed, that takes the combined result, does the free or the flag set, and returns the same bool. Each loader then ends with one return. I prefer this to a template-method LoadData in the base class. The loaders differ before that point: the quolin block uses WithLines(true), some call AllocateSeries or AllocateSteps, and the step list returns early if SeekPosition fails without freeing. Those differences should stay as they are.

Behaviour should not change. The short-circuit order inside each bOk expression stays as it is, and the early returns from CheckParsed or m_bDataLoaded still skip the helper. A test should load each block type twice. After a good load, the data is marked loaded and a second call returns true right away. After a forced failure, for example a bad seek or truncated ASCII, the call returns false, the data is freed, and the block is not marked loaded.